Two problems with the SDK's event server and report threads. First, when accepting a connection keeps failing (for example the process has run out of descriptors), the listener retries immediately. The pending connection keeps it readable, so it spins and floods the log with "Create recv socket failed." It should back off instead, log once per run of failures, and let failures be counted. Second, after SURVMS_Cleanup a later SURVMS_Init does not bring the stopped threads back, so events, alarms and exceptions stop flowing.

Today the listener loop in CEventServerThreadYAPI::Thread polls for 100 ms, calls accept4, and on failure logs and continues. If the failure persists, the connection stays pending and poll returns readable at once, so the loop busy-spins and logs on every pass. On the other side, start_instance creates and starts the instance only when the slot is null. Once a clean-up has killed the thread, a later Init finds the slot filled and never starts it again.

For the accept loop I keep a backoff in milliseconds that is zero while accepts succeed. On failure I bump a new accept_failures_ counter and log only when the backoff was zero. The wait starts at kAcceptBackoffFirstMs (100) and doubles up to kAcceptBackoffMaxMs (2000). I wait with WaitStop rather than a plain sleep so that Kill still ends the thread promptly and the wait follows the injectable clock. A successful accept resets the backoff. I also reset port_ to 0 when the thread ends, so GetListenPort is honest after a stop and before a restart. For restarts, start_instance starts the thread whenever it is not running, still under its mutex. That keeps the instance for the process, as the header comment now says.

The tests should pin down the following. With a manual clock and the listener shut down under the thread, there is exactly one failure while the clock stands still. Advancing 100, 200 and 400 ms each yields exactly one more try, and the log line appears once. Separately, Init then Cleanup then Init should leave the event server and report threads running, with events flowing again.